Pages are identified by bare integers, and leaving a data-entry page can only validate or block. Closing the window runs a separate validation path. A data-entry page should be able to stay, go where asked, or send the user somewhere else, and the close box should follow that same rule.

Right now a Page carries an int number_. FormCloseQuery does its own check: if IsDataEntry() and Validate() fails, it returns. Otherwise it calls SwitchPageValidated straight to kGraphPage. The shell's SwitchPage repeats almost the same test, skipping it only for the About page. Because the answer is a plain bool, a page can block the user but cannot redirect them. It also can't tell whether the user picked a menu command or pressed the close box. I want one leave path in the shell. It asks the page for a decision given the requested target and how the leave was triggered, so I'm replacing Validate with a virtual DecideLeaving(PageId, LeaveBy) that returns a LeaveDecision.

With that in place, CloseRequested just calls navigator_.LeaveByCloseBox(id_, PageId::Graph). The page no longer validates by itself, so no check can run twice. The int number becomes PageId id_ throughout: the constructor, Id(), GoTo, and ShowAbout. FormActivate and FormHide are renamed to Activate and Hidden. Activate keeps its SuppressRefresh early return. Every subclass that overrode Validate, and every caller of PageNumber, still needs a look. Tests should check three cases. Pressing the close box on a data-entry page that says Stay leaves it visible. A redirect decision lands on the redirected target. Going to About still bypasses DecideLeaving.